When an image file is cut short partway through its run-length coded pixel data, texture loading still reports success. The user gets a half-garbage texture and no error message. Such a file should be rejected and its error shown like any other decode failure. Loading a good file must not fail just because an earlier, unrelated DevIL call left an error behind.

In `loadTextureFile`, the only check on decoding is the boolean that `decodeFromMemory` returns, followed by `ilConvertImage`. DevIL treats an image whose run-length data ends early as decoded and only records a read error, so that boolean is true and the truncated image is uploaded. I could trust the boolean and add a separate length check on the data. But DevIL already knows about the short read, so the more direct fix is to treat any error it records during the decode as a failure. I read `ilGetError` once after decoding. If it holds an error, I show it with `showImageError` and skip the conversion. `reportImageErrors` then probably reports whatever else is still queued.

DevIL's error stack is global, so reading it after the decode is only meaningful if it starts out empty. Errors left over from earlier calls elsewhere would otherwise make a good file fail. So I drain the stack just before `ilGenImages`, after the early header rejection.

A test should cover three cases. A truncated run-length TGA must return false. A complete run-length TGA must round-trip exactly. A valid load must still succeed after a deliberately provoked stale DevIL error.